When a guarded run fails, it removes its outputs without saying so. Worse, it can leave the folder half changed: results renamed before a failed rename stay in place. A name that can never be given, such as a component over 255 bytes, a directory or a missing folder, is only found at the final rename, after all the work is done. A failed commit can leave pipe outputs open. A reader waiting on a FIFO output hangs forever. A spool folder that does not exist fails with no message. Failed runs should refuse bad names early, leave the folder exactly as it was, release every reader, and end with one clear closing line.

Today the guard hides each result under a temporary name next to its target and renames them all at commit. If the process exits without committing, the exit hook unlinks the hidden files and prints nothing. A run that ends with std::exit(-1) leaves only a silent status of 255. If a FATAL line ends the run, that line is the last thing printed. If a line was left open on stderr, nothing finishes it. I want every uncommitted exit to end with "ERROR: the run's outputs were not written". It should come after a newline if stderr is mid-line, and only when a result was opened or refused since the last commit. A run that commits says nothing more. A flag like gUnnamed, set at open or refusal and swapped to false in exitHook, fits this.

Name errors come far too late. tempName shortens the hidden name to fit a fixed 255, so a 256-byte component opens fine and fails only at the rename. The same goes for a target that is a directory, a path under a missing folder, a dangling link, or a link whose target is too long. I want OpenResult to refuse these up front with the errno the rename would give: ENAMETOOLONG, EISDIR or ENOENT. Exactly 255 bytes and /dev/null must still pass. I also want a way to check names that are opened only after the passes, so a program can refuse them before the work; CheckResultName and a list form that prints the usual "can't give result file its name" line. The limit should come from pathconf on the folder rather than the constant, since not every filesystem takes 255.

A failed rename at commit currently removes only the results not yet named. Those named earlier keep the new bytes, so the folder is left half changed. Removing the unnamed ones is not enough. The earlier files, including their mode (the test gives d 0640), must be put back, so that only the obstacle itself differs. There is one more case: if the whole folder is removed during the run, the line should name the lost result. The later unlink of its hidden file then meets ENOENT and must stay quiet. Any other unlink failure should be reported.

Pipes and FIFOs need their own handling. Outputs to a pipe are spooled until commit, and a failed commit must close both the output and its spool. A reader should then see hangup and end of file with nothing delivered. This holds whether another result failed or the pipe lost its reader. A FIFO that the run checked but never opened holds a reader blocked in open. On failure, the exit path has to open it briefly so that reader gets end of file. So I record FIFOs by name when their names are checked, and release them from the handler's list at exit.

The spool goes in TMPDIR. If that folder is missing, OpenResult should fail with ENOENT and a line naming both the pipe and the folder. An unset or empty TMPDIR falls back to /tmp.

Tests should pin down the following. The closing line appears in each exit case and never after a good commit. Each refused name returns the right errno from the check and is refused by OpenResult. Descriptor counts return to their earlier level after a failed commit. A FIFO reader ends within a bound. The folder image after a failed rename equals the one before, apart from the blocking directory. The signal-default test is unchanged and only moves to the end.